The X-window test that ends the strip from outside takes two xdotool runs: a one-off helper finds the strip's window id, then a second run acts on that id. I want one step that finds the strip and acts on it, with less test scaffolding.

Today the test calls `stripId()`, which runs `xdotool search --class zentova`, keeps the first line of the output and returns it. The test then passes that id to a second `xdotool` call with the chosen `end` action. This is the helper's only use. It makes two process runs and hands a string between them, which is what I want to drop. It has a weak spot too: if the search finds nothing, the helper returns an empty string, and that empty string becomes the window argument.

xdotool can chain a command after `search`, and the chained command acts on the first match by default. So I can pass `search --class zentova` followed by `end` in one `screen.xdotool` call and remove `stripId()`. If no window matches, the search fails and the action never runs. The test then still fails at the `waitForFinished(5000)` check instead of with a bogus id. The "server" case is not affected. The assertions after the program ends should stay the same, since only the way the action reaches the strip changes.